Filtering a large event store is slow when the filter has no time condition. Today every event is checked against the filter on its own, even though events that share a body always get the same result. The filter should run noticeably faster on long logs, and its matches must stay exactly the same.

Today FilterRun::step walks the events. It decides the state-text terms once per state text id and caches the result in stateVerdict_, but it still evaluates the remaining terms for each event. When the filter has no time term, nothing it reads differs between events with the same body id. The whole verdict can then be made once per body and cached, the same way stateVerdict_ is. So I am adding readsTime() to Filter, which is true when any term is on Field::Time, and a bodyVerdict_ vector using the same 0/1/2 encoding. step takes the per-body path only when the filter neither matches everything nor reads the time. Otherwise it keeps the existing state-text path.

The cache grows to store_->bodyCount() when a body id falls past its end, because bodies can appear while a run is in progress. I match against store_->bodyView(body). I still need to check that every non-time field really comes from the body view. Tests should check that a filter without a time term gives the same matches as per-event matching across repeated bodies. A filter with a time term must still be decided per event. Bodies added between steps must also resolve correctly.